When the floor tool rewrites a Deflate-compressed (Adobe Deflate) TIFF, the output loses the horizontal predictor that LZW files keep. Rewritten ZIP scans compress worse than they should. Deflate files should get the same predictor treatment as LZW so their output size stays comparable.

In TiffFloorOnce I copy the photometric and compression to the output and set the planar configuration to contiguous. I set TIFFTAG_PREDICTOR only when compression is COMPRESSION_LZW. A scan compressed with COMPRESSION_ADOBE_DEFLATE therefore gets rewritten without its predictor. Libtiff then codes the rows raw under Deflate, and horizontal differencing normally helps Deflate as much as it helps LZW. The simplest fix is to widen the condition so both codecs pass the source predictor through. I will not set the tag unconditionally, because predictor has no meaning for Group 4 and other codecs. The old-style Deflate code (32946) probably deserves the same treatment too, but I'll check how it is handled before widening further.

The bench's scan list is gaining scan_rgb_zip.tif, so the Deflate path gets timed alongside the LZW scans. A test should rewrite a Deflate file that has a predictor, then check that the output carries the same predictor value and that its pixels read back identical.